Today the plug-in counts a track as soon as it starts playing, after about one five-second tick. Users want an optional listening rule, switchable from the settings window and remembered between sessions: a track counts only once it has been heard for half its length or four minutes.

This file moves values between the stored Settings and the dialog's DialogValues. LoadDialogValues turns the 0/1 integers, such as pluginEnabled, showErrors and ignoreHttp, into booleans. SaveDialogValues turns them back into 1 or 0. The new switch is stored as an int called listenRule in Settings and as a bool in DialogValues, and the checkbox table binds IDC_LISTEN_RULE to that bool. So all this file needs is one more line in each direction, built like the ignoreHttp/skipStreams pair. Any nonzero value the user typed into the registry by hand reads as checked, and saving writes a clean 1 or 0.

Other places have to change too. The "listenrule" entry goes into kEditedValues so that saving writes it, and the count of edited values goes from twelve to thirteen. Tests should confirm that "listenrule" is read from the key and that saving writes exactly thirteen values. The goal calculation itself lives elsewhere, in the timing code, and is tested there.